Two `fail(...)` calls in the backup code, in `promote` and the `TableSafekeeping` constructor, run past the project's line-length limit. The formatter flags them, alongside similar lines elsewhere in the tree. They should be wrapped to fit the limit, so the tree passes a format check, without changing behaviour or message text.

In `promote` and at the end of the `TableSafekeeping` constructor, each rename that can go wrong raises `fail` with a Spanish message. The message is built as `QStringLiteral(...)` with `.arg(native(...))` chained on the same line. Both lines go over the column limit the formatter enforces. The same cleanup probably touches other files too: include ordering, wrapped `entryList` calls, argument alignment in tests. So I am doing this file as part of a format pass, not a logic change.

I could shorten the messages or pull the path into a local variable. Either would change wording or add names for no gain. Instead I break before `.arg(...)` and indent it under the literal, which is how the formatter lays out a chained call. The messages, the rename calls, the `syncFolder` calls and the control flow all stay as they are. Nothing else needs changing. No new test is needed: the existing failure-path tests should still pass unchanged, and a formatter check on the file should come out clean.